Opening a painting document has two problems. The undo history is wiped as soon as the file opens, so a file that is then refused (corrupt, a later version, or version 3) still costs the user their undo steps. Also, a header can claim a huge canvas, and the loader allocates memory for it before checking whether the file could possibly hold that much data. We want a refused load to leave both the painting and the history untouched, and an impossible header to be rejected up front. We also want the reading step usable from memory, without a file or dialogs, so it can be fuzzed.

Right now LoadDocument takes the Canvas, the UndoHistory and a path. It opens a FileStream and calls history.clearHistory() right after that. Only then does it check the header. So any refusal after the file opens, whether a bad magic, version 3, an unknown version, a size that Canvas::sizeAllowed rejects, or a short body, has already thrown away the user's undo steps, even though the painting itself is kept. The error reporting is also mixed into the parsing: reportCorrupt and platform::showMessage are called from inside the body. Because of that, the parser can't run without a real file and real message boxes.

My plan is to split the function. readDocument will take a ByteSource, the total file size and the Canvas, and return a DocumentReadResult with four values: Loaded, Corrupt, LaterVersion, UnreadableVersion. LoadDocument keeps the FileStream and the message text and switches on the result. It no longer touches the history at all. The caller clears the history only after a new painting is actually in. That way a refusal loses nothing, which is what the header comment will promise. I'll also drop the invalidateShading call, because readDocument will only adopt the cells. Whether shading still needs invalidating after a load is something the caller should handle, and I need to check how that call site handles it. The undo_history include goes away too.

Passing fileSize in lets me reject an oversized header before the LargeBuffer is allocated. I could instead read in chunks and give up when the data runs out, but that still commits to the allocation first, so this check is simpler. For version 1 the smallest possible body is cells times sizeof(CanvasCell). For version 2 it is one uint32_t byte count for each of the kPlaneCount streams, plus the raw float heights. I count each codec stream only at its count field, not at any block data, because a stream cut short is read as zeros and accepted. A larger lower bound would wrongly refuse files that load today. I compute the product in uint64_t so width times height can't overflow. The body size is fileSize minus the header, clamped at zero. The sizeAllowed check is ordered first, so smallestBody only ever sees dimensions that passed it.

Other places need updating too. The callers of LoadDocument must drop the history argument and clear the history themselves once the load succeeds. The document header needs to include byte_stream.h for ByteSource, and a fuzz harness can then call readDocument on a MemorySource. The switch in LoadDocument covers all four results and then returns false afterward, to keep compilers quiet.

For tests, I'll change the refusal helper so it expects history.count() to stay at 1 after any refusal. I'll also remove the check that the history is empty after a successful load, since LoadDocument no longer clears it. A new test builds a 5000 by 5000 header for both versions, truncated to 100 bytes. It should assert that the result is Corrupt, that the source position stays exactly at kDocumentHeaderSize, and that the target canvas still has no cells.